pairdot-check, like the other pairdot tools, has no way to report its version. Running it with --version should print the tool name followed by the project's version and exit cleanly. That lets users and bug reports state exactly which build produced a result.

Today parse_arguments builds a CLI::App named "pairdot-check" and registers only the options from add_options. Its handler catches CLI::CallForHelp so that --help prints and exits through app.exit. Nothing answers --version, so CLI11 probably treats it as an unknown option and the tool goes down the error path. I'll register a version flag on the app whose text is "pairdot-check " plus pairdot_version::text, taken from the shared pairdot_version.hpp header. That keeps the number in one place and avoids hard-coding it in each tool. pairdot-run and pairdot-probe get the same flag so all three report alike.

CLI11 signals a version request by throwing CallForVersion rather than CallForHelp. I'll widen the catch to CLI::Success, which probably covers both, and both still go through app.exit. The probe keeps its rank-0-only printing. The "--" split in argv still applies, so "--version" after "--" is a filename. A test should pin down that --version prints "pairdot-check <version>" and exits 0, and that --help still works.